The server's login guards only print periodic console lines, so an operator has no running totals to chart. They need counts since start of wrong-password failures and of how often an address begins to be delayed. Other threads must be able to read these counts without taking the throttle's lock.

Today NoteFailure takes the mutex, records the failure in the address's deque and trims it to FAILURES_KEPT. It then sets record.delaying with a plain OR of FailingFast. Nothing keeps a count beyond what the console report takes. I want two relaxed atomics on the throttle, read through header accessors, to match the counters elsewhere in this work. The failure count can go up before the lock is taken, since it needs no ordering with the address books. The count of addresses throttled must go up only when delaying goes from false to true, so the OR has to become an explicit test. If I incremented on every failure while FailingFast held, each extra wrong password from an already delayed address would count again.

An address counts again only after its record is cleared and it starts over. Probably that is the forgetting of quiet addresses, or a success. I still need to check where delaying is reset. A test should pin down three things: each failure adds one to the failure count, a burst of fast failures adds exactly one to the throttled count, and a further failure from an address already delaying adds nothing.